Opening a large substance database is slow and uses far more memory than it should. Most of the time goes into building every record's density table and working out every concentration unit as each record is read, even though a session typically touches only a handful of substances. Loading should be much cheaper. A record should still behave exactly as it does today once it is used: the same parsed table, the same ambiguity flag, bit-identical concentrations in every unit, and byte-identical output when it is written back unchanged.

Today, reading a record parses its density table right away, probably checks it for ambiguity, and derives every concentration unit from the stored molarity. All of that work is wasted on records nobody opens. The cure I want is to defer it. A freshly read record holds its molarity as a pending value in a `std::optional<double>`, and a private `Settle()` does the deferred work on first real use: parse the table, run `CheckAmbiguity` when there is a table, then call `SetConcentration` with the molarity in Molar. I prefer this to making parsing faster or doing it in the background, because skipped work is the biggest saving and this keeps the results identical.

Every path that reads or changes `concentration_` has to settle first. That covers the const and non-const `Table()`, `Concentration()`, `GetConcentration`, `StoreConcentration`, `SetConcentration`, `ConvertConcentration`, `ParseDensityTable`, `IsOutsideDensityRange` and `SelectOtherRoot`. `Assign` settles both sides. Because the const accessors must settle too, `concentration_` and the pending value become mutable. The order matters: settling must run before `SyncMolarMass`, so the units come from the molar mass the set took when it was read, not from one changed in between. `StoreConcentration` settles first as well, so a later settle cannot overwrite the stored value. Writing a record before anything settles it still needs a look, to be sure it produces the same bytes.

Smaller savings fit in the same pass. An in-place `ScrambleTableText` variant, plus `SetText` overloads that take an rvalue string or a `const char*`, let the table text be unscrambled and moved without extra copies. The database's name index can key on views of names the substances already own, built front to back with `try_emplace` so that of several alike names the lowest index still wins.

A test should read one record and use it first in several ways: asking for a concentration, writing it again (which must reproduce the bytes), and setting another molar mass. After each, all eight units must match the original bit for bit, the table must have four rows, and the ambiguity flag must agree. A copy made from a freshly read record must carry the parsed table.